While a scan or recovery crawls through a failing part of the medium, a single request can spend a long time on careful reads. During that time the user cannot tell that an unreadable area is being passed, and the scan's progress stays still. The listener needs a way to show that a failing area is being passed, and the progress should keep moving while it happens.

Today TOperationReadCancel only answers readCancelRequested and carefulReadsOnly. The disk never reports back that a request has begun failing, so the facade has nothing to hand the listener. The walk's check also lives only inside TScanWalkCancel. The scan loop has no way to reach it and tell it where the current cache line's reads sit in the scan's percentages.

I plan to give the read-cancel base a readingFailingArea(bool) hook with an empty default. The disk will call it through NoteFailingArea. TOperationReadCancel will forward it to the facade's setPassingUnreadableArea, which is an atomic flag because the listener reads it from its events. TScanWalkCancel will publish its check_ as owner.walkReadCancel for its lifetime. It will save the previous pointer and put it back in the destructor, so nested walks unwind correctly and nothing dangles after the walk ends. I prefer this to a thread_local pointer because the scan code already holds the TRecovery.

A test should check several things. The flag should be on while a request fails and off once its reads end. walkReadCancel should be null outside a walk and restored after nested scopes. The scan should run unchanged when walkReadCancel is null. I still need to check where the disk calls NoteFailingArea with off, so the flag never sticks after a cancel.